The library handle type shares its name, LibraryHandle, with the RunState field that stores it. That forces a qualified ::LibraryHandle, makes the declaration hard to read, and confuses cppcheck into a false uninitialized-member warning. The handle type needs a name distinct from the field.

In RunState the field is declared as `::LibraryHandle LibraryHandle = nullptr;`. The global qualifier is needed only because the alias and the member share one name. The platform header declares `using LibraryHandle = void*;`. The POSIX and Windows loader functions (LoadDriverLibrary, FindEntryPoint, UnloadDriverLibrary) all take or return that alias. cppcheck misreads the field that shares its type's name and reports uninitMemberVar on the defaulted constructor, even though every field has a starting value.

The fix is to rename the alias to LoadedLibrary, with a short comment saying it is null when nothing is loaded. The header and both platform sources change to the new name. I keep the field name LibraryHandle because other code reads it. DeviceHandle and DriverEntryPoints still share names with their types, so cppcheck may still trip on one of them. I add an inline suppression with a reason beside RunState's constructor. The change is behavior-neutral, so the checks are that both platforms still build and cppcheck runs clean.